At the start of every drag, the coordinator creates that drag's working folder on the main thread and waits for the disk to finish. On a busy disk this stalls the start of the drag, which the user notices. The drag should be able to take a folder that already exists. If no such folder is ready, or it could not be created, the drag should behave as it does today. A folder prepared this way must not be removed by the periodic cleanup before a drag uses it, and it should not be left behind when the coordinator goes away unused.

Today `makeWorkDirectory` builds a uuid-named path under `m_workRoot` and calls `Files::makeDirectories` on the calling thread. It ignores a `FileError`, so a failed folder only shows up later as failed conversions. Separately, `sweepWorkFolders` hands `WorkRoot::sweep` to the global thread pool, which has no ordering against anything else. It runs at start-up and at the end of every drag, while each drag start pays for a directory creation on the main thread.

My plan is to make the next drag's folder right after each sweep, in the same background job, and keep it in a `m_madeAhead` optional. `makeWorkDirectory` takes it with `std::exchange` when one is there and otherwise falls back to making a folder itself. The sweep moves from the global pool onto `m_fileWork`, which is the serial file worker. Putting the sweep and the folder-making in one job means no sweep can run between the making and the drag that takes the folder. The global pool gives no such order.

I can't reuse `onFileWorker` for this, because it counts into `m_pendingFileWork`, and undo waits on that count. A sweep touches no delivery or undo and shouldn't hold an undo back. So I'll split out a `behindFileWork` that only runs the work and then queues `done` onto `m_context`. `onFileWorker` becomes a wrapper that increments the counter and decrements it inside its own `done`. The worker-side lambda no longer needs `this`. The result travels in a shared optional, and `done` copies it into `m_madeAhead` on the main thread only if making the folder succeeded. On failure the next drag makes its own folder and fails the way it would have. The destructor already waits for the file work, and it should also remove a made-ahead folder that was never taken. One probable leftover: a folder whose `done` was dropped along with the context is never recorded, and presumably a later sweep clears it once it is old enough. The comment in the fallback catch should now say that the engine finds no folder to write into. The header comments for both methods need updating too.

A test should first get past the start-up sweep. Awaiting a `writeTextFile` works as a barrier, because it queues behind the sweep on the same worker. After that it can check that exactly one extra folder sits beside the fixture's `drag` folder. The first `makeWorkDirectory` should return that folder without creating another. The second should make a fresh folder immediately. After another sweep and barrier, a third call should return a new folder, leaving four folders in total.